The rules for the repeated items' questions (Source and Sink PDOs, SOP and cable SVIDs and their modes) are kept apart from the catalog rows that list those questions. The rules cover when a question is asked, what makes an answer valid, what is filled in on showing, and what is refreshed. Each name is also typed out several times, sometimes with ^…$ anchors and sometimes without. Adding or renaming a question means editing several places that can silently drift. I want each question's rules declared with its row, under one shared name, and the rule table built from those rows, with the same behaviour as today.

Today the group catalog's rows carry only a pattern, a kind, a range or option list, a help text, a step and a unit, for example ChoiceField(L"Src_PDO_Supply_Type([0-9]+)", …). The rule table builds its groups from a fixed array of numeric ids: 1 is the page, 2 and 3 are the PDOs owned by 1, 4 is the SOP SVID owned by 1, 5 is the SOP mode owned by 4, and 6 and 7 are the cable pair. Each id has its own Add…Rules function. SourcePdoNames, SinkPdoNames, SopSvidNames and CableSvidNames spell the same patterns a third time, anchored as "^Src_PDO_Supply_Type([0-9]+)$". So one question has up to three spellings and two homes for its facts, and nothing ties them together.

The fix is to make the row the single source. I'll give each repeated question a constant in the fieldname namespace next to the page names, and use it in the rows and in the names structs. Each row gets a .Rule(availability, validity, onAvailable, refresh) call. WithProgramRules then walks PageCatalog for the page group and GroupTypeRows for the rest. It passes GroupFieldRows(type) through one AddRowRules helper, and a group with no owner is owned by the page. I could keep the Add…Rules functions and only swap in the constants. But that keeps the split that causes the drift, and the catalog already knows every group and its owner. The rule bodies (min below max, mode-count consistency, voltage and current steps, OC and UV threshold ranges, forcing the first PDO to fixed at 5 V) move into a new GroupActions file behind small factory functions, so a row's line reads as its rule.

Shared predicates are built once per field list. For Source PDOs these are pdSource from pagerules::SharedConditions(), fixed, withCurrent, withRange, battery, overCurrent, underVoltage, uvThreshold and minBelowMax. For the SVID lists a small struct built from the names struct holds modal, counts, countsWait, fixedModes and freeModes. That keeps the SOP and cable rows symmetric and means the two families cannot disagree. The OC threshold's upper bound, 10000, is used in both its range and its help text, so I'll take both from one constant. The resulting string has to stay word for word "Valid values are in the range Src_PDO_Max_Current to 10000 mA."

There are edge cases to watch. The names structs lose their ^ and $ anchors, so every matcher that reads them probably needs a look to confirm it anchors the pattern itself. Otherwise "SVID([0-9]+)" could match "SVID1_SOP". In the new validity code, a partner that holds no number yet (a negative DecimalOf) counts as valid, so the fault shows on the partner. A huge answer is clamped to int rather than wrapped, and a zero scale is treated as 1. Sibling throws a fieldlist_error when a field has no group or the group lacks the partner.

The group order has to match the old ids. EGroupType::Page must come first, then each owner before the groups it owns. GroupTypeRows needs checking for that order, and the numeric values of EGroupType need checking wherever the old 1–7 ids are still used. The old Add…Rules functions and the Definition array go away, and RuleTable.cpp now includes GroupCatalog, GroupTypes and PageCatalog. AddRowRules also carries filledBy, evaluatedFirst and marksProductTypeChange from the row.

Tests should compare the built table with the old one. Each group should have the same type, owner, record order and patterns. A Source PDO's fields should be available for fixed, battery, variable and APDO exactly as before, with UV threshold waiting on a valid threshold type. Min and max voltages should fail when equal in steps and pass when the partner is empty. SOP and cable mode counts should behave alike. An anchored lookup should not let the cable SVID pattern match an SOP name.